Memory figures leave out the large arrays that TrivialVector keeps in its own huge-page-aligned mmap blocks. Only malloc's statistics are counted today, so big workloads look smaller than they are. The reported heap use should include those mapped bytes as they grow, shrink and are freed.

Today heap_in_use adds mallinfo2's uordblks and hblkhd. Blocks that TrivialVector maps directly go through map_aligned, remap_aligned and a plain munmap in release, and malloc never sees them, so they are missing from the figure. I'll keep a relaxed atomic running total of bytes in those mappings and have heap_in_use add it. Only successful mappings and resizes change it: a new mapping adds its size, an unmap subtracts it, and a resize adds the new size and subtracts the old. The tricky part is remap_aligned. When it has to move the block, it currently calls map_aligned for the target. If map_aligned now counts bytes, the move would count them twice. So I'll split out a reserve_aligned that only reserves. map_aligned counts on top of it, and the move path uses reserve_aligned.

The test should check that the counter tracks every step. After the constructor it should be up by kMapped elements' bytes, and after reserving 2*kMapped it should be up by twice that. After shrink_to_fit on a 10-element vector it should be back at its starting value, which probably means the vector has moved back to malloc. When a mapped vector is destroyed, the counter should return to where it began.